The app delegate sources follow no single layout. Some lines run past the width we want. Short one-line function bodies sit next to multi-line ones. Long lambdas passed to the sheet APIs are aligned far to the right after the opening parenthesis, so their bodies drift deep into the line. I want these files reflowed to one narrower, uniform style that the formatter reproduces exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The JavaScript panel handlers each pass a lambda to the window's beginAlertSheet. The lambda captures completionHandler by move and, except in the alert panel, maps the sheet response to the handler's argument. In the text-input panel, modal_response::firstButton yields the field text and anything else yields std::nullopt. The formatting around this is hand-shaped. Parameter lists are aligned under the opening parenthesis, and lambda parameter lists are split mid-signature, which pushes the body far right. The header declaring runJavaScriptTextInputPanel is aligned the same way, and so are the open-panel callbacks; there are also a few short one-liners elsewhere in the delegate and long lines in the fake platform.

I could fix only the lines that look worst, but then the next formatter run would just move things again. Instead I'll apply the formatter's output for the tighter width across every affected file. That means breaking after beginOpenPanel( and after the text-input panel's beginAlertSheet( so the arguments start on a new indented line. It also means putting those one-line delegate function bodies on separate lines and keeping the header and source signatures of runJavaScriptTextInputPanel shaped alike.

All of this is whitespace. The captures, the std::move of the handler, the branch on the response, and the strings passed to pageAlert all stay exactly as they are. I need to look at the long Japanese string literals, because byte length and display width differ there and may wrap unexpectedly. The existing tests that drive alert and open panels through the fake's answerAlert and answerOpenPanel should pass untouched. A formatter check over the sources would keep the style from drifting back.